Texture names that glGenTextures hands out can collide with the fixed texture names the game binds directly. If GL allocates one of those names first, for example during 2D batcher setup, the game's textures get overwritten or mixed up. The game's names should be reserved before any other texture allocation happens.

In Quorvans_Delmar::InitGL the code enables depth testing, sets the depth function and perspective hint, and then creates g_lib3DGL and calls Init3D on it. That path probably creates textures through glGenTextures. The game itself uses hard-coded texture names, so nothing stops the driver from handing one of those numbers to the batcher or to any later allocation. The reservation helper in Lib3D/TextureNames.h exists for this, but it has to run before the first glGenTextures call to be of any use. The right place is therefore straight after the GL state setup and before new Lib3DGL(). Doing it lazily at the first game texture load would come too late.

I need to check that customReserveTextureNames is idempotent or only called here, and that the context is current at this point. A test should confirm that no name returned by glGenTextures after InitGL falls in the reserved range.